The HTTP client source does not match the project's formatter output. Several statements run past the column limit: the invalid-URL errors in parse_https_url, the content-length check in check_response, and the message built in status_error. Elsewhere, the configure_request signature is wrapped even though it fits on one line. The same drift is in the client tests, a durable-replacement test and a header's trailing comments. I want these files reformatted to the configured style, so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. parse_https_url returns std::unexpected with error_of(Error::Kind::InvalidUrl, fmt::format(...)) in two places. Both statements are longer than the column limit, and the second is wrapped differently from how the formatter breaks such calls. check_response has its curl_easy_getinfo test and the announced >= 0 check on one long line. status_error builds its Error on one long line. configure_request goes the other way: its parameter list is split across two lines, but the whole signature fits within the limit, so the formatter wants it joined.

Other files have drifted too: the test lambdas passed to set_chunked_content_provider, some long expected-message strings, and the aligned trailing comments on Progress and Completed. I will run the configured formatter over all of them rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool again, and I would be back here next time. I will also not change the config to fit the current code. The limit is the team's choice, and a looser setting would just spread the mess.

The risk is breaking a string or changing a condition. I will check every rewrapped fmt::format call and confirm each literal is unchanged, including the "builder error: ..." texts and "HTTP status {} error ({}) for url ({})". Those texts are what the tests compare against word for word. The condition in check_response must still require CURLE_OK and announced >= 0 together. The order of arguments to Error in status_error must not move. The header changes only touch comment spacing, so no declarations change.

No new test is needed for the reformatting, since there is no behaviour to pin down. The existing suite, run unchanged, is the check. UnusableUrlsAreRefusedWithoutARequest and the body-cap test match the exact error messages, so a broken "builder error: ..." literal would show up there. One test change happens nearby: RedirectsToHttpsAreFollowed now gives the first redirect a body that must not reach the caller. That should pass against the current transfer code, but it is worth confirming once the suite runs.